The test harness starts the server, and runs its one-off commands, with the database address on the command line as `--database`. That address can carry the database password, so the password shows up in any process list while tests run. The harness should hand the server its database without exposing the address in process arguments. It should still reach the same store for the long-running server and for commands like add-user. A killed or crashed test program should still take its server down with it.

Today storeArguments() builds `--data DIR` and, when `store` is non-empty, appends `--database` and the address. That argument list feeds both start(), which launches the long-lived server, and runCommand(), which runs one-off invocations. So the address, password included, sits in argv for the whole life of each process. The server presumably also reads OVRIN_SERVER_DATABASE from its environment. I will confirm that before relying on it, because otherwise commands would quietly fall back to the SQLite file.

I plan to keep storeArguments() to `--data` only and add a prepare(QProcess&) helper that both start() and runCommand() call. It takes the system environment and always removes OVRIN_SERVER_DATABASE, so a value left over from the developer's shell cannot leak into a SQLite-backed run. It inserts `store` only when that is non-empty. The PR_SET_PDEATHSIG child modifier moves into prepare() as well. That gives runCommand's children the same die-with-parent behaviour as the server, and keeps the setup in one place instead of two.

The header comments for the constructor and runCommand need updating, since runCommand no longer passes `--database`. Separately, waitLive failures are hard to diagnose. I will add a virtual log() on the service fixture, have the server-backed one return the tail of server_.log(), and stream that into the waitLive assertions. A useful test is that a non-SQLite service still signs in and syncs through both start() and add-user. That proves the environment reaches both kinds of child.